The backend call command writes reply data straight to its output: key/value pairs, JSON member names and values, and list elements. When any of these contains a newline, carriage return or other control character, one entry breaks across lines or corrupts the terminal, and the output can't be read back line by line. Each printed entry should stay on one unambiguous line, quoted the same way the updater's card listing already quotes paths.

Right now, in every reply shape `Exchange` streams `name`, `value`, the JSON member names, the text from `reply_member_text` and each list `element` unchanged into `out`. A value with an embedded newline therefore looks like several records. The updater report already solves this for card paths with a private `ListedPath` helper. It leaves strings with no control characters alone. Otherwise it wraps them in `$'...'`, escaping `\n`, `\r`, `\t`, backslash and quote, and writing other control bytes and 0x7f as `\xNN`. I don't want a second copy of that logic. I'm moving it into a shared `QuotedLine` header and having both the updater report and this command call it.

Keys and values get quoted separately. Separators like `=` and `Key: ` stay outside the quoting, so an ordinary reply prints exactly as it does today. Tabs on their own don't trigger quoting, which matches the old helper. Tests should pin down three things: plain strings come out unchanged, a value containing a newline prints as one `$'…\n…'` line in each of the three shapes, and a backslash or quote inside a quoted string is escaped.